Detail forms with lists of child rows on their pages (such as the material product detail form) have no common way to build such a list. Each form has to wire its own grid and its own add, change and delete buttons, and the popup menu of a child grid cannot reach those buttons. Deleting a child row is a further gap. The only delete available also runs the form's own commit handling, as if the main record were being removed. The base form should offer one way to build these lists, one way to delete a child row on its own, and popup and double-click access to the list commands.

Today TDetailGridBase has one delete path, excluiRegistro. It asks the question, sets MainTable to the query and, inside database().InOwnTransaction, runs MainTable->Delete, ApplyUpdates and OnCommit(true). If anything throws, it calls CancelUpdates and rethrows. That is right for the form's main record but wrong for a child list. There, OnCommit belongs to the form and must not run. MainTable must not be repointed either. The transaction should also come from the query's own database, not from the form's global one. Child grids can already be given PopupMenu2 through AssignPopupMenu2, but Adiciona1, Modifica1 and Exclui1 are created without any slot. So the popup shows add, change and delete items that do nothing.

I'll split the delete core into a protected helper, exclui(query, depois). It takes the database from query->Database() and throws a DatabaseError if there is none. Inside InOwnTransaction it runs Delete, ApplyUpdates and then the callback. On any exception it calls CancelUpdates on that query, so a refused delete puts the row back in its list. excluiRegistro keeps its question and its MainTable assignment and passes OnCommit(true) as the callback. A new public ExcluiLinha does nothing when the query is null, inactive or empty. Otherwise it asks DeleteQuestion() and calls the helper with an empty callback. I could have added a flag to excluiRegistro, but a callback keeps OnCommit's call site in one place. It also leaves MainTable alone for child rows.

For building lists I add a TGradeFilha struct (the grid plus three optional speed buttons) and a TBotao description (name, caption, click). GradeFilha puts a read-only TDBGrid and a column of buttons side by side and adds that line to the area's box layout. It skips any button whose name is empty, which gives a null pointer for a command the list lacks. A double click on the grid clicks Modifica, but only while Modifica is enabled. That way view-only and disabled states are respected without extra checks. The grid goes through AssignPopupMenu2 and is remembered in listas_.

The popup items need to know which list they act on. eventFilter already watches the child grids for focus. On FocusIn of a TDBGrid in childGrids_ I record it in a QPointer, ultimaGrade_, so a destroyed grid simply clears it. The three actions then call itemDaLista with a pointer to the matching member. It finds the list whose grid is ultimaGrade_ and clicks that button only if it exists and is enabled. A grid assigned PopupMenu2 outside GradeFilha finds no match and does nothing. The header gains the DBGrid include.

Elsewhere a column helper, NovaColuna, is needed so pages can host these lists in a plain vertical layout. GradeFilha casts area->layout() to QBoxLayout, so areas must have one. The product detail form then builds its lists with these pieces. Its kPrograma constant probably comes from a shared place now, which still needs a check.

Tests should pin down several things. A refused delete through ExcluiLinha leaves the row present and does not call OnCommit. An inactive or empty query asks nothing. A double click only changes the row when Modifica is enabled. The popup's Exclui item acts on the last-focused list's grid and is inert when that list has no delete button or the button is disabled.